Several AI test files each declare their own identical local table of per-family request cases. They also repeat the same three-step check: exactly one request was recorded, and it matched the family's target, headers and body. The duplication makes the tables drift-prone and the tests noisier. I want the LLM client test to use one shared definition of a family case and one shared single-request check.

Today the LLM client test defines a local struct Case with platform, base_path, target, body and answer. It loops over a vector of those, calls call_llm_api, then fetches fake.requests(), asserts there is exactly one, and calls expect_request with fake.port(), c.target, family_headers(c.platform) and c.body. The note assistant and AI command tests carry the same struct and the same check, so the shape lives in three places. I'm putting both into the shared test helpers header, next to expect_request, as a FamilyCase row type and an expect_only_request(fake, c) helper. The helper keeps the size assertion and the comparison exactly as they are, so each test checks the same things as before.

In this file the table turns into a vector of quillspire_test::FamilyCase. Since the fields and their order stay the same, the brace-initialised rows need no edits. The loop body swaps its four lines for the helper call. The using-declaration for family_headers then has nothing left to do, so I drop it. One edge: ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here because the comparison call is the helper's last step, and the loop goes on to the next case just as gtest reports the failure. The other test files need the same swap.